In `LogRows`, the step that picks out a row's input node ids (ids below zero are dropped, order is kept) is written out twice, once in the bucketed path and once in the per-row path. The two copies can drift apart and behave differently for the same row. Both paths should share one definition of the rule, with no change in behaviour.

Right now `LogRows` has two loops over rows that do the same work. One fills the `one`/`two` buckets by row range. The other creates nodes one by one, using `CreateNodeFast` when `native` is set. Each loop declares `int64_t kept[2]`, walks the `k` input columns, copies every id that is >= 0 into `kept` in order, and counts them into `c`. A count of zero skips the row. A count of one routes the row to the unary side. If someone edits this rule in one loop and not the other, the two paths give different results for the same row. I'll move the loop into a small file-local free function next to `Bucket` that takes the row pointer, `k` and the output buffer and returns the count. Then each loop becomes a single call. A lambda inside `LogRows` would also work, but the rule doesn't depend on any of that function's state.

The function keeps today's assumptions exactly. `kept` still has two slots, so `k` must stay at most 2, as the comment about "up to two input node ids" says. I add no check here, because adding one would change behaviour. The per-row loop still uses `row` later, so I keep that local and compute the bucketed path's row pointer inline. Tests should fix the current outcomes for rows with no kept ids (output -1), with one kept id (a unary node), and with both kept, including a row where only the second column is kept. They should check both the bucketed path and the per-row path.